A masked key or passphrase field in CVexaEdit reveals its contents as soon as the user types into it. The echo mode flips to normal, so whatever is being entered shows in clear on screen. The field should stay masked whatever is typed, while still filtering hex input and selecting all of itself on focus.

Today ValidateText takes an `unmask` flag, which OnTextChanged sets from hasFocus(). When the flag is set and IsMasked() is true, it switches setEchoMode to QLineEdit::Normal and records `unmasked`. In hex mode it then rewrites the text into the truncated accepted_ whenever the field has focus or was just unmasked. Tying the rewrite to unmasking is what couples the two. The flag really only means "the user typed this". So I am renaming it to `typed`, dropping the echo-mode switch entirely, and using `typed` both for the beep-and-CharacterRefused path and for the setText/setCursorPosition rewrite. Before, the beep checked hasFocus() directly. Text set by the program is still only recorded in accepted_, never rewritten.

The header comment and the parameter name in the declaration need to match. The existing widget test that asserted `!IsMasked()` after keyClicks should now assert the field is still masked. It should also check that text() and AcceptedText() both equal what was typed in any-text mode.